The MP3 engine tests have drifted from what the encoders now do. RefusedSetupsFailTheJob still expects a LAME job to fail when MPEG-1 is forced together with resampling to 22050 Hz, but that combination is no longer meant to count as a refused setup. The file also keeps a faithfulness-checking helper and its left-channel extractor that nothing here calls anymore. The suite should match current behaviour and carry no dead helpers.

Today RefusedSetupsFailTheJob sets settings.lame.mpegVersion to kMpeg1, sampleRateMode to kResample and resampleRate to 22050, then expects Run(EncodeMp3Lame, ...) to return false, on the grounds that MPEG-1 frames cannot carry 22050 Hz. LAME's handling of that combination is probably changing alongside this, so the job succeeds and the assertion no longer holds. I could flip it to expect success, but the test is about refusals, and whatever LAME now does with a mismatched version and rate deserves its own check of the output, not a stray line here. So I drop only the LAME block. The Blade and Gogo checks with bitrate 999 stay as they are, so the test still covers refusals from those engines.

Separately, ExpectFaithful and Left have no remaining callers in this file. ExpectFaithful decoded the MP3, required empty decoder errors, compared the left channel against the expected PCM with a correlation threshold of 0.99, and allowed a length tolerance of kFrame after the lag. I remove both rather than leave unused free functions, which some builds probably flag with warnings. Before deleting them I still need to confirm that Decoded, DecodeMp3, Compare, Likeness and kFrame are still used elsewhere in the file or other files, and that any faithfulness checks that moved out of this file kept equivalent coverage.